The predicate on `Chiamata` that says whether an armed call is still pending is called `Attesa`. Read at its call site, that noun ("wait") is easy to take for an action that waits rather than a yes/no query. It should read clearly as a state check, and its meaning should be documented.

`Chiamata::Attesa()` takes the mutex and returns `!scattata`, meaning the call is armed but has not fired yet. `RicercaInCorso::IntervalloAvanzamento` uses it to pick a zero interval while a call is pending, and `Cadenza::Intervallo` otherwise. The bare noun reads like a blocking operation, and that makes `c && c->Attesa() ? ...` misleading. Renaming it to `InAttesa` ("waiting", "pending") makes it read as a state query. I also add a short comment saying it means armed and not yet fired. I keep it a rename and leave `scattata` unexposed. The lock and the negation stay exactly as they are, so behaviour does not change.

Every caller has to follow the rename. `IntervalloAvanzamento` is one of them. Other callers of `Attesa` across the project still need a search so the build does not break. No new test is needed. Existing tests of the advance interval should still pass unchanged, returning zero while the call is pending and the cadence interval once `scattata` is set.